Today the skin maker's main window only takes a picture through its "调入图片" dialog, and it accepts only BMP and JPEG files, matched in lower case only, so a camera's "IMG_0001.JPG" or a PNG screenshot is hidden or refused. The dialog also forgets where the last picture came from. Users want to drag a picture or a skins folder onto the window, and to paste an image or a copied file with Ctrl+V. They want PNG, WebP, GIF and TIFF pictures too. A picture too small for the 277 x 346 frame should be refused by name, and the previous picture should stay.

Right now `OpenPicture` opens a dialog filtered by `kPictureFilter`, which lists only lower-case `*.bmp;*.jpg;*.jpeg`. `LoadPictureFile` returns nothing, so a caller can't tell whether the picture was taken. The window has no drop handling and no paste shortcut. The decoder refuses anything that is not BMP or JPEG with "不是BMP或JPEG图片". The decoder side is gaining a sniffed Qt-reader path and Exif orientation. The window has to expose those formats and add more ways to bring a picture in.

I widen the filter to every format the loader now reads, listing the upper-case patterns explicitly rather than relying on case-insensitive matching. I can't be sure the dialog helper treats patterns case-insensitively on every platform, so listing both is cheap and certain. The description becomes "图片" to match the interface language. I also keep the folder of the last picture under a settings key, `pictures/lastFolder`, and start the dialog there.

`LoadPictureFile` returns bool so that drop and paste can report whether they took something. Decoding and acceptance split apart: `UsePicture` takes an already decoded picture plus a name, checks that it fills the frame, and then lays out and redraws. When the picture is too small it reports it by name and keeps the old one. Files and in-memory images both go through it. Pasted image data arrives as a `QImage`. I encode it to bytes and run it through the same decoding path in `LoadImageData`, so it gets the same size and memory checks as a file instead of bypassing them. That is why `QBuffer` and `QImageWriter` come in.

`TakeMimeData` is the one interpreter of a drop or paste. The first local file loads as a picture; a folder becomes the skins folder via `ChooseSkinsFolder`, which opens the locator to show it; otherwise image data is used. Some programs copy a file path as plain text, so I accept text that is a single absolute path or file URL of something that exists. Multi-line text is rejected, and relative paths are rejected so ordinary typing is never mistaken for a file. The name edit boxes complicate this. A `QLineEdit` accepts drops and Ctrl+V as text, so dropping a picture on the skin name box would paste its path. I install the window as event filter on both edits. `TakesForWindow` decides when a drop or paste carries a file, folder or image the window should take instead. Plain text pasted into a name box still goes to the box. Catching ShortcutOverride as well as KeyPress matters, because otherwise the edit consumes Ctrl+V before the window's `QShortcut` sees it.

Edge cases: a drop with several URLs uses the first local one; a non-local URL is ignored; a cancelled dialog changes nothing; an unreadable or too-small picture leaves the previous picture and scroll positions untouched. The quick help text must mention drag, Ctrl+V and the new formats, and the command-line help must list them too.

Tests should pin several things. A filter must show upper-case JPG. The last folder must be remembered across openings. A dropped PNG must load with scroll at 0. A dropped folder must set the skins folder. An image pasted from the clipboard must load. A picture smaller than 277 x 346, whether pasted or dropped, must be refused by name while the previous one is kept. A file dropped on a name box must not change its text, while plain text pasted there still goes into the box.